The notification-area icon is handled separately by the Windows and Qt front ends, and each works differently. The Win32 tray window passes raw mouse codes to its own event interface. The Qt tray maps its activation reasons onto those same Win32 codes. The Win32 window also decides for itself to bring the main window back when the icon cannot be added. What a click on the icon does should be decided once, in the shared window logic, so that both platforms behave the same. The tray windows should only report the user's gesture: a double-click, any other click, or a menu choice.

Today `SystrayWindow` takes a `SystrayEvents&`. When a callback message arrives, it takes `LOWORD(lparam)` as a code. A right-button-up opens the menu, and every other code goes unchanged to `events_.Notified(code)`. The menu calls `AboutChosen` or `RestoreChosen`, and `WM_CLOSE` also calls `RestoreChosen`. `AddIcon` takes an id and returns nothing. If `Shell_NotifyIconW` fails, it posts `WM_CLOSE` to itself, so the window comes back by going through the restore path. On the Qt side, `FrmSystray::TrayCodeFor` turns `QSystemTrayIcon` reasons into the Win32-shaped constants from the tray state machine. So a Windows notion leaks into the Qt front end only so that a shared machine can read it.

The main window's logic is moving behind a single core that both front ends drive through a port. The tray should feed that core directly and not sit behind a separate event interface and binding. The only thing the state machine really needs from a click is whether it was a left double-click. So I pass the core a two-valued click kind. Right-button-up stays local because it opens the menu. Everything else, mouse moves and middle clicks included, goes in as "other". The Qt tray then only has to say `reason == DoubleClick`, and its code table can go. I considered keeping the raw code and moving the interpretation into the core. That would leave the core reading `WM_*` numbers that Qt has to fake, which is exactly the coupling I want to remove.

Only one icon ever exists per window, so the id parameter on `AddIcon` and `RemoveIcon` means nothing. I use a fixed id inside the file. `AddIcon` now returns whether the icon was added and no longer posts `WM_CLOSE`. Deciding that a failed icon means "restore at once" is window behaviour, so the caller (the core) should make that call and not a hidden message loop round-trip. I drop `RemoveIcon` and delete the icon in the destructor, only when `icon_added_` is set and the window exists. Someone still needs to check that no caller relied on removing the icon while keeping the window alive. If one did, it now has to destroy the tray window to take the icon away.

Reentrancy stays the sharp edge. Choosing Restore from the menu, and a double-click, may destroy this very window. So after calling into the core, the handler must touch no members and only return. The nested switch breaks straight out to `return 0`, and the comment on the double-click call keeps that warning visible. `LOWORD` yields a `WORD`, so comparing it to `WM_RBUTTONUP` and `WM_LBUTTONDBLCLK` needs no cast now.

Other pieces must change with this. The core needs the three tray entry points and the click kind. The old tray binding and the `SystrayEvents` interface need removing or rewiring. The Win32 owner that built the tray window must pass the core and act on `AddIcon`'s result. The Qt `Navy` must connect `iconClicked(bool)` in place of `notified`. Whether the tray state machine still needs its code constants is worth checking once nothing produces them.

A test with a fake core should pin down the following. A left double-click reports a double-click. A left-button-up or a mouse move reports "other". A right-button-up reports nothing to the core and opens the menu. `WM_CLOSE` reports a restore. The core should restore the main window when `AddIcon` returns false. On Qt, a double-click activation should emit true and every other reason false.